When the main copy of the harvester is killed mid-run, its workers stop within seconds. That leaves a folder holding some whole item files and a set of items still pending. Today nothing lets the user carry on from there. The next run into that folder treats the finished files as leftovers and harvests every item again. We want the next run to offer to continue the interrupted harvest. If the user agrees, it should keep the finished items, fetch only the missing ones, and join files that match those of a run that was never interrupted.

The whole-run test for a killed main copy currently stops at one check. After the kill it confirms that only whole item files exist and that some items are still pending. It says nothing about what happens next. The controller test on leftover files shows that an earlier run's item files are set aside before the workers start. That is exactly why a second run would refetch everything. The run controller is gaining a resume path: the window view asks "Продолжить прерванный сбор?". Under automation it answers yes. On a yes, the controller keeps the finished item files and shares out only the unfinished ones.

I want the end-to-end test to pin down the whole story, so I am renaming it to say the next run resumes. After the kill I tighten the pending check to ASSERT_GT, because the rest of the test is meaningless without pending items. I record which items already have a .csv and call closeMain(5000) to reap the killed copy. Then I start a fresh run with two workers. While waiting for "Сбор завершен!" in the log, I poll workerPids() and collect the items from each worker's third argument, splitting on ';' and skipping empty parts. That gives me the set of items actually handed out.

Polling workers is racy, since a short-lived worker could come and go between polls. But a missed worker can only hide a refetch, never invent one, so the "not fetched again" check can't fail spuriously. It can only be weaker than ideal. The test then checks for four things: the log line "Продолжен прерванный сбор", that no finished item appears among the harvested ones, a clean closeMain() exit of 0, and that ExpectResultFiles matches an uninterrupted run. That last check needs albums and topics kept as separate lists, so I split the items list.

Elsewhere, the controller test for leftover files has to answer no to the resume question. It should also check that the question is asked exactly once, which keeps the set-aside behaviour covered. A unit case should cover both a partially finished run and an all-finished run, where no worker starts and the run goes straight to joining.